The limits that govern how a downloaded file list is read are private to the sync engine's source file. They cover the piece size a line is split into, the longest field, the largest list file and the most records. Any other code that needs to agree with the reader, such as code that writes lists, checks them, or tests the parser at its edges, has to copy the numbers and can drift out of step. I want these bounds defined once in a shared place, so every part of the project uses the same values. The reader's behaviour must stay exactly as it is.

Today the anonymous namespace at the top of the sync engine file defines four list limits. kMaxPieceBytes is 1022, the largest piece a line is read in. kMaxFieldBytes is 511, the longest field before a record is rejected. kMaxListFileBytes is 16 MiB. kMaxListRecords is 1,000,000. ParseListLine's setField lambda rejects a field whose length is greater than kMaxFieldBytes. GetFileListFileFromFile cuts pieces of at most kMaxPieceBytes, ending early at a line feed. Its log message reports kMaxFieldBytes + 1 as the threshold. Because these constants live in an unnamed namespace, nothing outside this translation unit can reach them.

I plan to move them into a small header under engine/, list_limits.h, next to list_signature.h, and include it here. Once the names are outside this file, a bare "kMaxPieceBytes" or "kMaxFieldBytes" is too generic. So the moved piece and field limits take "List" in their names, kMaxListPieceBytes and kMaxListFieldBytes, matching kMaxListFileBytes and kMaxListRecords, which keep theirs. I prefer this to keeping the constants local and exposing accessor functions: plain constexpr values stay usable in compile-time contexts such as std::min with size_t, and in static asserts or tests. The types must stay the same, size_t for the piece, field and record limits and uint64_t for the file size. Otherwise std::min(kMaxListPieceBytes, strData.size() - nPos) stops deducing a single type, and the %zu format in the log call goes wrong.

kStagedListSuffix stays local, because it is only a staging detail of this file. The uses of the file-size and record limits further down should still compile unchanged against the header, since their names do not change, but I need to check that every reference resolves and that no stale old name is left. The comment in the piece loop also names the constant, so I update it too.

A test should pin the edges. A field of exactly kMaxListFieldBytes bytes is accepted and one byte longer is skipped with the log. A line longer than kMaxListPieceBytes splits into pieces. The header's values should equal the old ones, 1022, 511, 16 MiB and 1,000,000, so behaviour stays identical.